Large response bodies of announced length are already read into a buffer that is asked to come in huge pages and made present at once, so filling it does not trap on every 4 KiB page. That logic lives only in the HTTP body reader. Other places that fill buffers of many megabytes have the same per-page fault cost and do not benefit: the JSON parser's working buffers, its padded copy of a large text, and decoded lists of large records. We want one shared way to get this behaviour, and HTTP should use it so the advice logic is written only once.

Today `FillTo` calls a file-local `PrepareLargeBuffer` before the read loop. That function does nothing unless the body was announced to fill the room and the buffer is at least two huge pages (`kLargeBuffer`). It rounds the start up and the end down to 2 MiB boundaries and issues `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE` on the span between them. The JSON side needs the same operation, but in two forms. A buffer that will be written in full, such as the padded text copy or a list's storage, should be populated now. The parser's tape, string buffer and structural indexes are mostly never touched, so there I only want the huge-page advice and no populate. So I am moving this into a base helper, `AdviseHugePages(ptr, size, fill_now)`, declared in `base/huge_pages.h`. It carries the alignment trimming and the size threshold, and `fill_now` chooses whether to populate.

In `FillTo` the `expected` condition stays with the caller. A buffer from the doubling series may stay half empty, so it must not be populated, and I keep a short comment saying so. The longer explanation of why huge pages help belongs with the helper now. Including the new header replaces `<sys/mman.h>`, which this file no longer needs. I should check that the helper keeps the same minimum size and rounding. Otherwise small or odd-sized body buffers would start getting advice they did not get before. Advice is still only advice, and a kernel that declines changes nothing.

For tests, the JSON side should check that texts of several megabytes parse the same as small ones. That includes a shorter text parsed after a longer one, bad UTF-8 being replaced, and recovery after a failed parse. Large list decodes should fill correctly and replace what the list held before. The HTTP behaviour is unchanged, so its existing tests should still pass.